The print password from the PASSWD/PRINT setting is decoded when settings load and kept in memory as clear text in the settings structure. It should no longer be held that way: only a salted hash should be kept, and an existing stored value should be rewritten as a hash. Checking an entered password must still work, including case sensitivity.

Today `LeggiParametri` runs `DecodificaPassword` on the PASSWD/PRINT entry and assigns the result to `p.PasswordStampa`. Any code that needs the password compares against that clear string, and the settings table test asserts exactly that, for example `PasswordStampa == "segreta"`. I want the loaded value to be a salted hash, with checks done by a helper rather than by string equality. I'll put this in a separate Password module: `CaricaPasswordStampa()` reads and stores the hash, and rewrites an old-style value as a hash. `VerificaPasswordStampa(text)` answers whether an input matches. The loader then calls the first and no longer assigns the decoded text. Every other caller that reads `PasswordStampa` as clear text still needs a look.

The tests should pin down the observable behaviour, not the stored bytes. An encoded "segreta" must verify, and `PasswordStampa` must not contain the clear word. A raw "Chiara1", probably the legacy form, must verify, and "chiara1" must not, so matching stays case-sensitive.